The chassis entry form keeps the current vehicle model in a function-local static QString. That QString is destroyed only after the application object has already gone away, and it can cause trouble at exit. The setter and getter should behave exactly as they do now, but the stored value must not hold any Qt object past application teardown.

Right now `vehicleModel()` returns a reference to a `static QString`, and `SetVehicleModel` and `VehicleModel` read and write it directly. A function-local static is destroyed during static destruction, after `main` has returned. A QString destroyed then is probably running Qt code after the QCoreApplication is gone, and that is the teardown hazard. One alternative is to clear it in `Unload()`. That relies on every exit path calling Unload, and the static QString would still exist. I would rather hold the value in a `std::string` encoded as UTF-8. The static then has no Qt dependency, and the conversion happens only at the two accessors, through `toStdString()` and `QString::fromStdString()`. I need to include `<string>`.

Both accessors use UTF-8 on both sides, so non-ASCII model names should survive the round trip. A test should set a model containing accented or CJK characters and check that `VehicleModel()` returns the same string. It should also check that an empty string comes back empty, as before.